The screen test that saves a frame as PNG leaves its kx_frame.png behind in the temp directory after every run. It also opens the file and checks its signature bytes, which the demo tests already cover by reading back kxrun's captures. The test should check only the save results and clean up after itself.

Right now PaintAndMovePresentTheScreenAndFramesSaveAsPNG calls KXH_SaveFramePNG on a path under ::testing::TempDir() and expects 1. It then fopens the file, reads four bytes, and checks for "PNG" at offset 1. A second save to "/no/such/folder/x.png" is expected to return 0. The file is never deleted, so each run leaves kx_frame.png in the temp directory. The signature check is probably redundant, because the demo tests read PNG contents back from kxrun's captures. I'll note that in a short comment so nobody adds the check back here.

I'll drop the fopen/fread block and its ASSERT_NE on the handle. The two return codes go into a single comparison against Quad{1, 0}, which matches the style of the file's other paired expectations, assuming Quad takes two values. After the comparison I'll call std::remove on the path. The file only exists if the first save worked, so the cleanup comes after the check and its return value is ignored. The test still covers both outcomes: a good path succeeds, and a missing folder fails.